When a record's traces carry different descaling factors, as the program's own 16-bit SEG-2 export produces, exporting it to integer SEG-Y scales everything so the strongest trace keeps its stored peak. Weak traces then round down to a handful of values or to zero, and even 32-bit integers prompt about lost peaks. The integer exports should keep each trace at least as fine as it is stored whenever the format's range allows, and fill the range otherwise. Only a real loss of resolution should prompt, and the prompt should say how coarse the weakest trace becomes. The ratios between traces must stay as recorded in every format.

Today the SEG-Y writer turns each trace's samples into the file's form in ConvertSamples, which works on float samples. Traces of different DESCALING_FACTORs go onto one common scale chosen so that the record's largest sample keeps its stored value. The test pins that down by comparing the written peak with storedPeak for every format, floats and integers alike. For the floats this is fine. For integers it means the scale is set by the strongest trace. A trace whose factor is a thousandth of the strongest one's is divided by a thousand before NintToInt32 or NintToInt16 rounds it, so most of it disappears. That is why the existing test expects "1 traces would lose more than 1 % of their peak" even for format 2, where 32 bits could easily have held the weak trace untouched.

The fix is to give the integer formats their own choice of scale. They should take the finest scale they can hold, which is the smallest factor among live traces. On that scale no trace is written coarser than it is stored, and the strong traces simply get larger integers. Only when the strongest trace would then pass the format's range does the scale shrink until that trace fills the range. The floats keep what they do now. I considered applying the finest-scale rule to every format. A float has no range problem and no resolution to gain, though, so moving its peak away from the stored value would only surprise readers.

The rescaling for integers has to happen in double precision from the stored float times the gain. If I rescale into a float buffer first, a 32-bit file loses the digits a float lacks, and a strong trace multiplied by a thousand lands on wrong integers. So the conversion will take the record, the trace index and its gain. It will use a float work buffer only for formats 1 and 5, and compute the product in double for formats 2 and 3. The gains themselves belong in a shared place, because the ASCII table export has the same problem. Its columns have no factor either, so it should write the traces on a common scale, in double, through the same computation.

The prompt changes meaning too. For 16 bits the question is no longer about losing a share of the peak. It becomes how many traces come out coarser than stored and how few significant bits remain. The message counts the traces whose peaks fall below 256 (fewer than 8 significant bits) and names the lowest peak. In the small test, the strong trace fills 32767 and the weak one peaks at 33. Format 2 should not ask at all there.

Edge cases: a silent trace with a factor of its own must not drag the finest scale down, so only traces with a nonzero sample count. Traces without a factor count as factor 1, as before.

For the tests, the small case checks that format 2 writes the strong trace as 1000000, -500000, 250000, 3000 and the weak one exactly as stored, without asking. It also checks the exact 16-bit message. In the field-record test I derive the constant from the strongest recorded sample rather than from the first nonzero one. The integer tolerance goes to 1.0 because that reference sample is itself rounded. The test expects the integer peak to be the smaller of the range limit and strongest/finest, and checks that format 2 writes no trace with a peak below its rounded stored peak.